The sources have drifted into several hand-made layouts. Some short `if` statements keep their body on the same line and others don't. Tiny helpers are squeezed onto one line. Switch cases sit one level deeper than their `switch`, with the statement and `break` on the label's line. Trailing `// namespace` comments use two spaces here and one elsewhere. Long calls wrap wherever the last editor happened to break them.

This makes every review noisy with whitespace churn. The goal is one agreed layout applied uniformly across the code and tests, so later diffs show only real changes. Behaviour must not change at all.

Right now the Qt prompter code is a good sample of the inconsistency. `q` is a one-line function body. In `qtFilter`, `inputText`, `openFile` and `saveFile`, the guard `if` statements carry their action on the same line. The three switches in `QtPrompter::message` indent their case labels under the `switch` and pack each `setIcon`, `setStandardButtons` or `return` onto the label line. Only the `YesNoCancel` case is split, because it was too long. The namespace closers use two spaces before the comment. The main controller and the tests show the same mix, plus hand-aligned initialiser tables and argument lists broken at arbitrary points.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing it file by file as they are touched would keep the noise going for months and mix layout changes into functional reviews. I would rather reformat the whole tree in one pass with a single mechanical rule set. After that the formatter's output is the definition of correct layout.

The rules I'm settling on are these. Case labels sit at the same indentation as their `switch`, and every statement goes on its own line, including `break`. Short `if` bodies move to the next line even when they would fit. Function bodies never share a line with the signature. One space goes before trailing comments. Long parameter and argument lists wrap with continuation lines aligned under the opening parenthesis, as the `reportProcessError` signature and the `expectMessage` calls in the tests will end up.

I considered keeping the compact one-line cases in `message`. They read nicely as a table. But allowing them invites the same half-and-half result the `YesNoCancel` case already shows, so a uniform expanded form wins. Lines that already fit within the limit stay as they are, such as the `QInputDialog::getText` call in `inputText`. Hand-aligned tables like `kProjectEntries` and the swatch `keys` vector will be re-flowed by the tool rather than by me.

The main risk in a bulk reformat is an accidental semantic change, so I need to check the unbraced `if` statements. Each one has exactly one statement as its body. Moving that statement to the next line changes nothing, and no `else` is involved, so there is no dangling-else shift. The unbraced `for` loops in `checkReadableProject`, whose body is a single `if`, keep their structure. String literals such as the "Do you wish to SAVE Current Project before Opening New?" prompt and the filter text must come through byte-for-byte, and the formatter does not touch literals. Comments stay attached to the lines they describe, for example the "The program asks its own replace question." note above `DontConfirmOverwrite`.

No new behaviour means no new behavioural tests. The guard is that the existing suite must pass without edits to its expectations. That covers the startup and shutdown tests with their exact message texts and button sets, and the main-window menu captions and swatch order. Beyond that, it would be worth running the formatter in check mode over the tree so a later commit cannot quietly reintroduce the old layout. Whether the build or review tooling already offers a hook for that still needs a look.